The result screen, the level selection and free play menu screens, and the menu page tests do not follow the project's formatting style. Many lines run past the column limit, empty constructor bodies take two lines, and one include in the test fixture is out of sorted order. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated formatting noise and is harder to review. These files should be brought in line with the formatter's current output. Nothing about how the screens or tests behave should change.

The screens read fine today, but they do not match the formatter. In CGameResultScreen, the SaveGameManager lookups in SaveProgress and GetPlayMode are written as single long ternaries. So are the snprintf of the best time in FillLabels and the shown[] initializer in OnUpdateMainMenu, and all of them overflow the column limit. The constructor ends in a two-line empty body. The label table kLabelNames is padded to an alignment that the formatter computes one column narrower. The level selection and free play screens have the same kinds of drift. The fixture has "game/menus/BookMenuScreen.h" placed first, ahead of the alphabetically earlier framework headers.

The likely cause is that these files were written or edited without the formatter being run, or before its current settings. The fix that keeps the formatter as the single source of truth is to run it over these files and accept what it produces. I don't want to hand-tune the layout, widen the column limit, or fence blocks off from formatting. Any of those would leave the next person's format pass rewriting the same lines again. The wrapped ternaries, the continuation indents under snprintf, and the collapsed {} bodies are all what the tool emits. I'll keep them as they are rather than argue with them.

Everything here has to stay semantically identical. String literals must come through byte for byte. That covers the label and sound names, "interface>gameresultscreen.xml" and the other layout paths, and format strings such as "% d:%02d" and "%d - %d / %d". The operands of each ternary and the conditions inside shown[] keep their order and grouping. Only the line breaks move. Reordering the include in the fixture is a small real risk. If BookMenuScreen.h quietly depends on something that an earlier include supplied, it could stop compiling after the move. So the build is what confirms the headers are self-contained.

The test sources get the same treatment. GameResultTest::Result becomes a multi-line body, the Case table and the frames.push_back call are rewrapped, and the Solve helper in the fixture gets its parameter list split. No test logic, expectations, or data values change. Other screens in the same directory may drift in the same way. Any that the formatter would also touch probably belong in the same pass, so they still need a look.

No new test is needed, because there is no new behavior. The existing suites, GameResultTest and the level selection and free play page tests, should build and pass unchanged. What has to hold from here on is that a formatter check over these files reports nothing to change.